The Qt-based serial library holds several things that are not about QSerialPort at all: the failure codes, the default write timeout, the decoding of sio_ioctl mode words, the port map and its refresh, the deferred ReadyRead notice, device path lookup and the kept error text. A second, platform-specific backend needs exactly the same behaviour, and copying it would let the two drift apart. The shared behaviour should live in one place that every backend reuses. Callers should get whichever backend suits the system through one name, and mode-word decoding should belong with the line settings.

Today QtSerialLibrary derives straight from SerialLibrary and carries everything itself. It owns the PortSource in ports_, answers DevicePath, LastErrorText and RefreshPorts, and keeps lastError_ past a close so the reason a port was lost can still be shown. It posts ReadyRead through NotifyLater, which uses waitingNews_ so that at most one notice per port is queued. It also defines kBadPort, kBadParam and kRefused, and exports a free DecodeModeWord that returns a LineMode built from QSerialPort enums. None of this depends on QSerialPort except the enum types in LineMode, so another backend would have to copy all of it.

My plan is to move the failure codes and kDefaultWriteTimeoutMs up into SerialLibrary, where every backend and caller can read them. I will move mode-word decoding into LineSettings, where it returns the library-neutral parity enum, and the Qt file keeps only a small QtParity mapping for QSerialPort. The port source, the deferred notice, the device path, the error text and the refresh go into an intermediate base, PortSourceLibrary, which QtSerialLibrary then derives from. I am choosing a base class over a helper object that each backend holds, because those members are virtual overrides of SerialLibrary. A helper would still leave every backend writing the same forwarding overrides. The base probably needs to know whether any port is open, for instance before it lets the map refresh, so the Qt class will supply AnyOpen from open_. The constructors pass the PortSource, fixed or from the environment, to the base. The entry points that now construct QtSerialLibrary will construct SystemSerialLibrary instead, which should resolve to the backend for the platform. How that name is defined still needs a look.

Some edge cases need care. The one-notice-per-port rule has to survive the move, because a user that reads on its own and never runs the event loop must not gather a backlog of queued notices. The error text must still outlive a close. The base has to reach lastError_ for the Qt class, or offer a setter for it. QtParity needs a fallback return after its switch so that every compiler accepts it. The remaining Qt-side helpers such as Failure, inCall_ and holders_ stay in the Qt class.

The mode-word test cases leave the Qt library's tests and should move to the LineSettings tests against the new return type. They must still cover the valid words 8N1, 7E1, 6O2, 5M1 and 8S2. They must also show that the words outside the tables are rejected: parity codes 16 and 48, bit 6, and a negative word. The existing sio_ioctl rejection test should keep passing unchanged.